When the bar is docked with auto-hide on a secondary monitor, the shell treats it as the auto-hide bar of that edge of the primary monitor. It can collide with a primary-monitor bar, or fail to register on its own monitor. Auto-hide should be tracked per edge of each monitor, as the shell allows.

Today the AppBarShell interface asks for and sets the auto-hide bar by edge alone. On Windows that maps to ABM_GETAUTOHIDEBAR and ABM_SETAUTOHIDEBAR, and those only ever refer to the primary monitor. The docking engine is starting to follow monitors and inner edges between them, so a bar on a second display needs to name its monitor. I am adding a monitor rectangle parameter to both methods, since the EX messages identify the monitor by a rectangle. The Win32 shell can then send the plain message for the primary monitor and the EX message elsewhere.

Older shells do not know the EX messages and answer 0. For those, setting auto-hide should still succeed when no owner is reported, so the bar hides without being registered. The Win32 implementation, the simulated manager and FindAutoHideEdge all have to change with the interface. The engine has to remember which monitor it registered on. Tests should check that two bars on the same edge of different monitors can both auto-hide. They should also check that a second bar on the same monitor edge is refused.